The port-list test over the fake platform is longer than it needs to be. Its opening comment spends four lines listing the fake's parts and what each row checks. Blank lines split the fake into groups, and the registry key lookup spreads a single existence check over several lines. Please tighten the file so it reads faster, without changing what any row checks or how the fake answers the code under test. Every table row should pass exactly as it does today, and the fake should keep recording the keys it is asked for.

FakePlatform implements the spooler, bridge library and registry interfaces for the table test. Its OpenKey builds the full key path from the parent handle and the subkey, then drops trailing backslashes. It records the path in keysAsked and clears m_readOnly if the access is anything but REGISTRY_KEY_READ. A key counts as present when some Value's key equals the path or starts with the path followed by a backslash. If no such value exists and the row does not set everyKeyOpens, OpenKey returns 2. Otherwise it hands out a fresh handle and returns REGISTRY_SUCCESS. The existence test is an inline lambda inside a none_of call, wrapped over five lines with a braced body that holds only the return.

Nothing here is broken. The aim is density, in line with trimming going on in other test files. I will shorten the header comment to two lines that still name the fake's parts (spooler, bridge library, registry, version) and what a row pins down: the entries offered, their order, the bridge's COM number and the selection. I will also drop the blank lines after the Value struct and between the fake's method groups. The comment above OpenKey already marks where the registry part begins, and the other groups are easy to tell apart by their override names.

For OpenKey, I will bind the predicate to a short local lambda and put the none_of check and its early return on one line. I could move the predicate into a private helper method instead. A local lambda keeps the rule next to the comment that states it, and it captures path directly, so nothing new goes on the class. The order of the steps must not change. The trailing-backslash trim, the keysAsked push and the m_readOnly update all still run before the existence check. Otherwise Clean() and the tests that inspect keysAsked would see different results for keys that do not exist. The prefix match keeps the trailing backslash, so a sibling key whose name merely begins with the same letters does not count as present.

No test is added or removed in this file. The check is that every row of the table still passes unchanged. That confirms the fake answers exactly as before, including the value 2 for a missing key and the handle bookkeeping that Clean() relies on.